The tape stage's EQ section types and its saturator mode are plain ints with magic meanings (0 high-pass, 1 peaking, 2 high shelf; 0 direct, 1 antiderivative, 2 oversampled). Call sites write bare numbers, so a mode, a section type or another stage's setting can be passed in the wrong place without any complaint. I want these to be distinct named types that the compiler checks, with existing spellings such as Tape::kDirect still working and behaviour unchanged. The drive's -18 to +18 dB range should also have one shared definition instead of being repeated elsewhere.

Today TapeSection has an `int type` that defaults to -1. The comment gives 0 as high-pass, 1 as peaking and 2 as high shelf, and says any other value leaves the biquad alone. Tape::design switches on those literals. The curve tables kBeforeCurve and kAfterCurve begin each entry with a bare 0, 1 or 2, which tells the reader nothing. Tape's saturator modes are `static constexpr int` values, setMode takes an int, mode() returns one, and mMode defaults to kOversampled. Because the type is int, any integer is accepted, including another stage's constant. The benchmarks already pass a literal 0 to Width::setMethod.

I will give the section kind and the saturator mode their own scoped enums, each with an int underlying type. The numeric values stay as they are (kNone = -1 for the section kind), so the sections' values keep their meaning, and a value cast from a number, as the benchmarks do from state.range, still lands where it did. Inside Tape I will add `using enum Mode`, so Tape::kDirect, Tape::kAntiderivative and Tape::kOversampled remain valid names. That keeps most call sites and the kModes arrays in the tests unchanged apart from their element type. Plain unscoped enums would be a smaller step, but they convert silently to int, and that silent conversion is the very thing I want to stop. `using enum` needs C++20, so the build standard needs a check.

Losing the implicit conversion has follow-on work. Google Benchmark's Arg takes an integer, so each BENCHMARK registration needs a static_cast to int, and BM_TapeTick casts range(0) back to Tape::Mode. Streaming a mode into a gtest failure message also needs an int cast. The test's ReferenceTape::prepare takes an int mode, so that call casts too. The design switch moves to the enum labels. The tapetest code and any other setMode callers still need a look for int arguments.

One edge case is a mode value outside the three. setMode's comment says such a value, cast from a number, runs oversampled, and I will keep that wording accurate rather than rejecting the value. latency() probably compares against kOversampled and needs a check that it stays consistent with that fallback. For sections, kNone is still the default and still leaves the biquad untouched, because the switch has no case for it.

At the same time I will move the drive range into Tape as kMinDriveDb, kMaxDriveDb and kMinDriveGain (10^(-18/20)). RepeatsModel::driveGain currently hard-codes -18.0 and 18.0 and keeps its own copy of the gain floor. It will use the Tape constants instead, while keeping the NaN check, the floor below the minimum and the clamp at the maximum. RepeatsModel also has a private transposed-DF-II Section struct that duplicates Biquad, and I will replace it with corvana::dsp::Biquad. That relies on Biquad being constexpr-constructible from b0, b1, b2, a1, a2 and computing the same recurrence, which I have to confirm before trusting the burst.

Tests should pin down that the three modes still match the plain reference sample by sample and block by block. They should check that the small-signal response still equals the seven sections delayed by the latency, which shows the designed coefficients did not move. driveGain should return the floor for NaN and for inputs below -18 dB and clamp at +18 dB. The burst's RMS and shape should come out as before with Biquad in place of Section.